The utilisation chart keeps its own copy of the seven check names, its own list of which result fields feed each bar, and its own rule for pass or fail. All of this already lives in the calculation core. The chart could drift from the text report if the core's names, order or verdicts change. The chart should show exactly the core's checks, names and verdicts, and it should behave the same when empty.

Today the chart widget defines its own BrojProvjera of 7 and a file-local table of check names, noted as having the same wording as the text report. It stores an array of seven etas, which PostaviRezultat fills by picking etaM, etaV, etaLTB, etaC90, etaI, etaN and etaF in a fixed order. Both Zadovoljava and paintEvent then decide green or red by comparing each eta against GranicaIskoristenosti. That is a second copy of knowledge the core already holds through lemvara::Provjere, which gives back an array of TProvjera, each with a Naziv, an eta and a Zadovoljava verdict. I will store that array directly, sized by lemvara::BrojProvjera, so the names, order and verdicts all come from the core.

Because the names now live in the instance, NazivProvjere can no longer be static. It becomes a const member that converts the string_view with an explicit length. The constructor and Isprazni fill the array with Provjere(TRezultat{}), so the names stay available while the chart is empty. The imaRezultat_ guard still keeps Zadovoljava false and suppresses the bars in that state. The existing test that refers to TGrafikonIskoristivosti::BrojProvjera should switch to the core's BrojProvjera. It should still check that each Iskoristivost matches the corresponding result eta and that only check 5 fails with the defaults.